Several routines that work out whether a position falls inside quoted text ("...") each walk the quoted spans their own way, with different rules for moving on to the next span. Block packing and unpacking must agree on lines that mix quotes, parentheses and semicolons. We want one consistent behaviour, and a broad test showing that packing is stable and that unpacking only adds blanks.

Today every caller takes the spans from quotedText and walks them its own way. PackBlock and UnpackPackedBlock copy quoted characters and step to the next span only when i + 1 equals span->end. beforeSemicolonComment jumps i to span->end - 1. forEachJumpTarget scans every span for each letter it checks. findWord and addressWords go through inSpans, which rescans from the first span each time. These are four ways to answer one question. The stepping form in PackBlock also assumes that every span has start < end and that no position is skipped. If a span were ever empty, the cursor would never move past it, and the rest of the line would read as quoted.

I plan to add one non-copyable walker for rising positions. It drops every span whose end is at or before pos, then tests pos against start. All the callers can share it, and inSpans can go. A test should pin down the behaviour. It should use seeded pseudo-random lines of at most 23 characters, built from letters, digits, blanks, parentheses, quotes, semicolons and dots. For each line, packing the packed result gives it back, and packing the unpacked result gives the packed line back. Every span from quotedText also lies within the line, with start before end.